Every driver back end is hard-wired into one name-lookup function, and all the driver headers sit in one flat directory. Any caller that creates a back end pulls in ALSA, JACK, serial and the rest. I want back ends looked up through a registry that each build or test supplies. The synth tests should then get the synth back end from the build's built-in set.

Right now the synth tests call make_backend("synth", {}), and that one function knows every back end. It compares the name against "synth", "wavfile", "monitor", "recording", "jack", "alsa" and "serial". It also installs the ALSA error handler and falls back to a refusing back end for unknown names. Because of that, the test's link depends on every driver. The registry replaces the chain with add, add_absent and make. An unknown name still refuses with "unknown driver back end", and an absent entry refuses with its given reason. The program's compiled-in set comes from builtin_backends(). I prefer this to keeping make_backend as a wrapper, because callers should choose which registry they use.

The headers move into per-driver subdirectories, so this file's includes change to drivers/synth/ and drivers/wavfile/. It also needs the builtin header. NullAudioDriversAreNoDevice keeps checking the same things: under the "dummy" and "disk" drivers, open returns 0, last_error mentions "no audio", and send_3 returns 0.